The cue sheet written beside a ripped or recorded BIN file says too little about the disc. It marks every track AUDIO, gives a PREGAP and an INDEX 01, and nothing more. The disc's catalog number, each track's ISRC, its DCP, 4CH and PRE flags, and any gap that lies inside the stream before INDEX 01 are all lost. The sheet should record these, and name a data track's mode, so a reader that takes INDEX 00, ISRC, FLAGS and CATALOG can burn the disc back as it was. The existing test should keep proving that hostile text or file names cannot start a line or break out of their quotes.

Today `cueSheet` takes a list of `CueTrack`, which holds only `preGapFrames` and `blocks`. So all it can write is `TRACK nn AUDIO`, an optional `PREGAP`, and `INDEX 01` at a running position. The writer is changing to take a `CdLayout`, whose tracks carry `blocks`, `silence`, `gapInStream`, `isrc`, `audio` and the three flag booleans, and whose disc carries an optional `catalog`. It emits `CATALOG` first, FLAGS and ISRC per track, `INDEX 00` when there is an in-stream gap, and `INDEX 01` offset by that gap. Both tests here build a `CueTrack` list, so they have to build a `CdLayout` instead.

The hostile-text test is where the new lines need coverage. Its job is to check that every line starts with a known keyword and has zero or two quotes, and it lists the first word of each line in order. I'm giving it a catalog, an ISRC and a 75-frame in-stream gap on track one, and `preEmphasis` plus `copyPermitted` on track two. Then every new kind of line appears, and the expected word sequence pins the order: CATALOG before CDTEXTFILE, ISRC after the text lines, INDEX twice for track one, FLAGS before PREGAP for track two. I keep `silence` at 150 on track one. With the disc's own pause subtracted that gives no PREGAP, provided `kFirstPreGap` covers it, which I should confirm. Track two's 150 frames of silence still yields a PREGAP line.

I could have added a separate test only for the new keywords. But this test already feeds hostile titles and file names. Putting every line kind into it also shows that none of the new lines disturbs the quoting check. The catalog and ISRC values are plain digits and letters, so they carry no quotes.

The CD-Text character-code test only needs a one-track layout with 300 blocks. It checks the TITLE line, so I won't set anything else there. The track's mode keyword isn't checked, and that is fine, because the first test only looks at the word TRACK.